Several places wait on descriptors while also honouring a caller's cancel: the device probe's watch of its parallel ways, WSD discovery's main loop, and the contained-process runner. Each one rebuilds the same poll logic by hand: adding the cancel's descriptor, falling back to short slices when the cancel has none, skipping EINTR, and turning deadlines into milliseconds. The copies are starting to drift. I want one shared way to wait on descriptors, a cancel and a deadline. The exchange limits, resolved addresses and host resolution should also stop carrying probe-only names, since WSD discovery uses them too.

Right now `watch` builds a two-entry pollfd array: the done counter's descriptor, plus the caller's cancel descriptor while we are still watching it. When the cancel has no descriptor, it polls in 100 ms slices so the cancel still gets checked between waits. It treats a poll error other than EINTR as a reason to give up. Discovery and `runContained` carry their own variants of this. That includes the same 100 ms slice comment in discovery, and a separate milliseconds clamp in the process runner. All three copies answer the same question, so I'll move it into a platform-level `waitFor`. It takes the descriptors, an optional StopToken and a Deadline, and returns Ready, TimedOut, Stopped or Failed. I could have kept per-caller helpers like `millisecondsUntil`, but then each caller would still have to remember the fd-less cancel case itself.

In `watch`, the loop keeps raising `limits.cancel()` at the top once the caller's cancel fires. It then waits only on the counter, with no deadline, because the ways end by their own deadlines. The one subtle point is that once limits are cancelled I must pass a null token. Otherwise the still-signalled cancel would make every wait return at once, and the loop would spin until all ways end. A Failed result still returns early, as a real poll error did before. I need to confirm that `waitFor` retries EINTR and slices its waits for a token without a descriptor, since `watch` no longer does either.

Alongside this, the limits type becomes `ExchangeLimits`, addresses become `HostAddress`, and resolution becomes `ResolveHost`. Its `deadline()` now yields a Deadline, so resolution gets `deadline().at()`. `ProbeTarget` now nests the addresses and limits as an inner part ahead of the options. That means the probe and the hostile-device test helpers both have to build it as `{{addresses, limits}, options}`. Discovery drops its fourth pollfd and sees the cancel at the top of its loop. `runContained` takes a StopToken instead of a raw fd, so its callers probably need updating too.

Tests should pin down a few things. `watch` has to return as soon as all ways have signalled. A caller cancel must end a probe promptly both when the token has a descriptor and when it does not. After the cancel, waiting must not busy-loop. The existing hostile-device cases should keep passing under the new names.